The image codec and its test fixtures sit under a generic "gfx" directory, both in platform and in tests. Codec code should get its own "codec" home so decoding lives apart from other graphics code. Every consumer has to keep building after the move.

This Quartz canvas test pulls in the codec through platform/gfx/codec.h. Its picture fixtures come from tests/gfx: bmp_fixtures, oriented_pictures, picture_fixtures and uniform_pictures. Once those headers move to the codec directories, every old include path breaks. The fix here is only a path change. The test body and the other includes, such as sx_filter_macos.h, streams.h, canvas_test_support.h and tests/support/oversized_picture.h, stay as they are. I could leave forwarding headers in gfx, but that keeps two names for one thing. Updating each include directly is cleaner.

The same swap is needed in the benchmark, the controls test, the main-form test and probably elsewhere, so I'll search the tree for any leftover "gfx/codec" or "tests/gfx/" references. Where include blocks are sorted, the new paths move to keep the order. No behaviour changes, so the real check is that everything builds and the existing tests still pass.